The dashboard board reads its placement and colours only when it opens. After the operator confirms new dashboard options, an open board keeps its old colours, its old monitor and its old full-screen or windowed mode until it is closed and reopened. A full-screen board on a single monitor is worse: it hides the main window and the tray, and the operator has no way to get it out of the way. Confirmed options should take effect on the open board right away. A full-screen board should also offer a quick way back to a normal window on the same screen, without closing it.

Today the constructor reads DashboardSettings once. If Fullscreen is set and Monitor indexes an existing screen, it makes a frameless window covering that screen and sets m_fullscreen. Otherwise it computes a windowed place with WindowedBoardGeometry from the screens' available areas. Nothing revisits this later, and the header comment says as much: changes apply at the next opening. To fix it I will split that placement logic into private pieces. A helper picks the full-screen target screen (null when windowed or when the stored monitor is gone). enterFullscreen switches to that screen. windowedGeometry works out the framed place for a given client size. The constructor, a public ApplySettings and a public LeaveFullscreen then all share these. A free ApplyDashboardSettings lets the options dialog reach the open board and do nothing when it is closed, the same pattern AdaptDashboard already uses.

The Qt details matter. setWindowFlags hides a shown window, so enterFullscreen has to remember whether the board was visible and show it again. I believe a full-screen window moves to another monitor reliably only while hidden, so it hides first in that case. LeaveFullscreen restores the frame, clears WindowFullScreen and places the window on the screen it covered. A windowed board that stays windowed under ApplySettings should keep the place the operator dragged it to.

For the escape route I will override keyPressEvent and mouseDoubleClickEvent so that Esc or a double click leaves full screen. Other keys and single clicks must still do nothing. The tests should cover both paths. Esc and a double click must give a visible, framed, non-full-screen window that sits inside the same screen's available area and is smaller than that area but larger than a third of it, with the grid filling the window. A letter key or a single click must leave the board full screen at the screen's geometry. Confirming the options with a new background should repaint what is actually on screen, both when switching to full screen and back.